The single-register merge path for AVX-512, `fusionner_en_un`, checks whether both inputs are sorted with its own chain of raw mask intrinsics. It does not use the order-tracking helpers that `V` already provides. The same order logic therefore lives in two places and can drift apart. `V` also still carries helpers that nothing appears to need any more: `plus_grand`, `ou` and `tout_nul`. I want this path to express the sortedness check through the shared abstraction and the dead helpers gone. Behaviour must not change: unsorted input still returns false, and sorted input is still merged and stored exactly as before.

Today `fusionner_en_un` loads up to 16 ints from each input, padding unused lanes with INT_MAX. It then builds a `__mmask16` from two nested compare-less-or-equal operations, each lane against its right neighbour from `_mm512_alignr_epi32(max, x, 1)`, and bails out unless the mask is 0xFFFF. `V` already models "order seen so far" with `Ordre`, plus `ordre_neuf`, `verifier` and `en_ordre`. So I can write the check as two chained `verifier` calls, one for x and one for y, starting from `ordre_neuf()`, and test the result with `en_ordre`. That keeps the meaning of "sorted" defined once. I prefer this to keeping the hand-built mask, because any later change to how order is tracked would otherwise have to be mirrored here by hand.

Equivalence rests on what those helpers do. I assume `verifier` accumulates lanes where the first argument is not greater than the second, `ordre_neuf` starts with every lane set, and `en_ordre` requires all lanes. I still need to read them to confirm that this matches the old cmple-and-0xFFFF test exactly. The INT_MAX padding and the alignr with `max` make the last lane and the padded lanes always compare as in order. Inputs that themselves contain INT_MAX should still behave correctly.

The local permutation register is currently called `ordre`, which would clash with the new order value declared in the same scope. I'll rename it to `voies`, since it selects lanes: 0–7 from x and 8–15 from y's lanes 7 down to 0. Before deleting `plus_grand`, `ou` and `tout_nul`, I have to grep for callers, including generic code shared with other vector widths that might expect every `V` to offer them. Tests should cover unsorted x, unsorted y, empty inputs, duplicates, INT_MAX values, and mixed lengths. Each should check both the boolean result and the stored output.